When a download completes, the temporary file it was kept in is only deleted after the observer has already been told the stream completed or failed. Subscribers reacting to that terminal event can still find the leftover file. Cleanup should be finished by the time the stream ends.

Right now, inside the block run on `queue`, I either send a `downloaded` event followed by `sendCompleted`, or I send `sendFailed` with a `TransportContractError(illegalState)`. Only after that do I call `std::filesystem::remove(kept, ignored)`, just before `finish()`. So the terminal event goes out while `kept` still exists. Anything that reacts to completion or failure, such as a test checking for leftovers or code reusing the path, can still see the file. I want the removal to sit between the last value and the terminal event.

On the success path the order has to be: send `downloaded` first so the receiver can use or move the file, then remove it, then `sendCompleted`. On the failure path nothing is delivered, so I remove first and then send failure. I keep the error code ignored, because the receiver may already have moved the file away. The `finish()` call stays last. A test should check that `kept` is gone at the moment completion or failure is observed, and that the file still exists while the `downloaded` event is being handled.